The open dialog's "OFD文件" and "PDF文件" filters list any file whose name just ends in "ofd" or "pdf", such as "notes-ofd" or "scan_pdf". They should list only files with the .ofd or .pdf extension, as the combined filter does, so users are not shown files that cannot be opened.

Today ofdFilter returns "OFD文件(*ofd)", and the open dialogs use pdfFilesFilter, which returns "PDF文件(*pdf)". Both patterns have no dot, so the dialog matches any name ending in those letters, extension or not. There is already a pdfFilter with the correct "*.pdf" pattern, so two PDF filters exist and the wrong one is used by GetOfdFileNameFromDlg and GetDocumentFileNamesFromDlg. I could fix pdfFilesFilter's pattern in place. Dropping it and pointing both callers at pdfFilter is cleaner, though: a second filter that does the same job invites the same slip again. ofdFilter simply gets the dot. Any other caller of pdfFilesFilter probably needs a look, but it seems to be file-local.

A test should open the document dialog over a folder holding a.ofd, b.pdf, notes-ofd, scan_pdf and c.txt. It should select each filter by index, check the filter's exact name, and check that only the matching extension's files appear: both a.ofd and b.pdf under the combined filter, a.ofd alone under OFD, and b.pdf alone under PDF. The model applies a filter a moment after it is selected, so the test must wait before it reads the listing.